When I pick a font or colour from one of the toolbar combo boxes, the markup goes into the document, but the keyboard stays in the box. Whatever I type next edits the combo instead of continuing in the text, so I have to click back into the document every time. After a box has been used, the keyboard should be back in the active document's editor.

Today MarkupCommands::execute gets the active document's EditorOps from source_, runs markup::runCommand on it, and returns. Nothing changes focus, so the combo box that fired the command, such as dxBarColorCombo1, keeps the keyboard. The TForm1 constructor sets up source_ as a lambda returning the active TForm2's editorOps(). The generic constructor takes only a host and a DocumentSource and has no idea of widgets, so I don't want focus logic living there. Instead, the TForm1 constructor gets a refocus_ callback that calls setFocus on activeDocument()->editor() when a document exists. execute invokes it after runCommand, only if it is set, so other MarkupCommands instances keep their current behaviour. Both the constructor and the test need the markloom_editor header.

A test should show the form, make it the active window, focus the colour combo, and assert that it really holds focus before doing anything, since focus is unreliable in headless runs. Then it sets the current text to "Navy", processes events, and expects QApplication::focusWidget() to be the active document's editor.